The benchmarks each carry their own copy of the code that reads a thread's CPU time, and the copies differ: one returns seconds, another milliseconds. The Yardstick comparison also keeps its own median. These should live in one shared timing header, so the drivers agree on units and stop drifting apart.

The shared timing header currently only knows how to report the median and worst case of GUI timings. Meanwhile the Yardstick benchmark header defines ThreadSeconds with clock_gettime on CLOCK_THREAD_CPUTIME_ID, plus its own nth_element-based Median. The typing driver has ThreadCpuMs, which is the same clock call but returns milliseconds. I'll move ThreadSeconds into the shared header as an inline function at global scope and add <ctime> there. That way Yardstick, inside its namespace, and the GUI driver can both call it unqualified. I prefer seconds over milliseconds because the Yardstick code already works in seconds and scales to ms only when it writes counters.

The other files then change as follows. Yardstick includes the shared header, drops its local copy and its Median, and takes .median from MedianAndWorst. I should check that MedianAndWorst returns 0 on an empty vector the way the old Median did. The typing driver replaces ThreadCpuMs with ThreadSeconds and multiplies the difference by 1e3 before printing it as milliseconds, which is easy to forget. A quick check is that the printed CPU milliseconds for a slow keystroke stay in the same range as before.